The folder walk that counts and collects the files of a dropped tree has two problems. It hands files back in whatever order the file system lists them, so the same tree can come out in a different order on another disk or machine. It also gives up on trees nested deeper than a path can reach, and misses the files at the bottom. The walk should go depth first and take each folder's items in name order, ignoring letter case. It should also reach every file of an arbitrarily deep tree. The tests should check both.

The current test for the walk does not state an order at all. It works out its expectation with its own recursive readdir and lstat helper, so it accepts whatever order the file system lists entries in. That makes the test agree with the walk by construction. If the walk changes its ordering, the test does not notice, and the order users see depends on the disk. I want the walk to sort each folder's items by name with letter case ignored. Then the test can spell out the expected sequence literally.

For the existing fixture, that sequence is ".hidden", "a.png", "App.app/Contents/Info.plist", "c.png", "elsewhere/x.png", "sub/b.png", "sub/deeper/d.png", "sub/link-to-folder", "sub/loop". Two points need care. First, "a.png" comes before "App.app" because, once case is folded, '.' sorts before 'p'. A case-sensitive comparison would put "App.app" first, so this pair is what shows case is ignored. Second, the two symbolic links stay as files and are not entered, even though one of them points at a real folder. The comment keeps that point, and the count of nine stays. Writing the list out removes the need for the readdir helper, so the dirent include goes too.

Depth is the second half. The walk probably builds full paths as it descends, and somewhere past the path limit it can no longer open a folder. Moving through folders by reference or descriptor avoids building paths at all, so depth stops mattering. The new test builds 45 nested folders, each with a 200-byte name ("level N " padded with 'z'), so the full path passes 9000 bytes. The test asserts that, so the tree really does exceed any path limit. A "file.png" goes in at every even level, and "a.png", "b.png" and "c.png" go at the bottom, for 26 files in all. Name order settles the walk order at each level: "file.png" sorts before "level …", so each level's file comes before its subfolder is entered. The expected vector is built in exactly that order. The test checks that both statuses are noErr, that counted and met are both 26, and that the collected list matches exactly. A walk that quietly stops at the path limit would fail on the count, not only on the list.

Building that fixture cannot go through ordinary path-based writes, so the test support needs a way to write a file below a chain of folder names by descriptors. It also needs a teardown that can remove such a tree. The TempFolder destructor currently relies on nftw over paths, and that would fail on this tree. It needs to recurse through openat, unlinkat and fdopendir instead, and open up unreadable folders as it goes. The create-file tests get a matching deep case, which says the folder and file creation paths are expected to work by reference at this depth as well.

One thing still needs a look. The deepest collected entries are compared as full path strings over 9000 bytes long. Whatever turns a reference back into a path for the comparison must not truncate or fail at that length. I will check that before trusting a failure to mean the walk is wrong.

I rename the ordering test to say name order instead of listing order. The old name would describe behaviour the walk no longer has.